When another program on the device asks one of our top-level windows to come to the front, nothing happens. The request fails quietly because the window is not one of its own. The window should come forward and become active, and the desktop should raise it, so that a program handing off to another actually surfaces it.

Right now setForegroundWindow checks isWindow and returns false at once when the handle is not one of this program's windows. For a window that belongs to another program, that is the wrong place to stop, because only the owning program can activate its window. Even for a local window, setForegroundWindow only calls setActiveWindow. It never asks the backend to raise anything, so the window may be active but still sit behind others on the desktop.

I'll keep the isWindow check, but for a foreign handle I'll post a private BringForward message through detail::postRemote and return its result. I'd rather not reach into the other program's state directly. defWindowProc then handles BringForward in the owning program by calling setForegroundWindow on its own window. That takes the local path: it activates the window and calls system().backend().raise(). The message number needs to sit with the other msg constants. A test should post BringForward to one window while another is active, wait for idle, and check that getActiveWindow now returns the first window.